The kd-tree descent's far-cell pruning relies on a lower bound, `mindist`, that is updated per node in floating point. On near ties, its rounding drift can push it above a point's real computed distance, so a cell holding a true neighbour gets wrongly pruned. Pruning has to stay correct in that case. The non-finite test harness has to drive the descent the way the reworked entry points now require.

Right now `hybrid` and `explicit_walk` take a bare `T mindist` as the starting bound. The test in this file starts both walks from the root with `T(0)`, then checks that they make the same calls and find the same neighbours on non-finite inputs. The descent is changing to carry a `Descent::Bound` instead. It pairs `mindist` with a `drift` term that accumulates the magnitudes of the rounded results. `open_far` can then prune only when a bound that no computed leaf distance can lie below still clears the result set's bound. So every caller has to pass a `Bound`. At the root that is `{T(0), T(0)}`: zero distance and no accumulated rounding.

I'm keeping this test's intent unchanged: recursion and the explicit walk must still agree exactly, including on NaN and infinity cases, since the prune rule and visit order stay the same. The sibling descent test and `descend_with_full_pass` get the same root-bound update. In here only the two call sites need edits.